The window-capture test fakes still name their private members with a trailing underscore, such as windows_, width_ and answer_. Elsewhere the project is moving to an m_ prefix for private members. The same tests also build errors with std::unexpected(...) in parentheses, while the neighbouring capture tests use braces. These test doubles should follow the one member-naming convention and the one initialisation style. A reader moving between the capture test files should then find the same conventions throughout. Test behaviour must not change: the same scripted frames, failures and recorded handles.

This file holds three test doubles. FakeEnumerator returns a fixed list of TopLevelWindow. FakeFrame exposes a BGRA buffer through view(), which passes the width as the image width and width * 4 as the row stride. FakeGrabber records each requested window handle in the public grabbed vector and replies with a scripted std::function. Their private data members use the trailing-underscore style, and failing_with builds its error as std::unexpected(CaptureFailure{...}) with parentheses. The X11 capture tests that sit beside these are being moved to m_-prefixed members and brace-initialised std::unexpected, so this file would be the odd one out if it stayed as it is.

The fix is a mechanical rename. windows_, width_, height_, bgra_ and answer_ become m_windows, m_width, m_height, m_bgra and m_answer. Every use changes with them: the constructor initialiser lists, the return in enumerate_top_level_windows, the FrameView construction in view(), and the call inside grab_frame. The grabbed vector is public and the test bodies read it directly, so it stays as it is. The m_ prefix is only for private state. I could also rename the public member for symmetry, but that would touch every assertion and blur the private/public distinction that the prefix is meant to signal.

For std::unexpected, braces and parentheses both deduce std::unexpected<CaptureFailure> from the single CaptureFailure argument. Switching to braces changes nothing about the value; it only matches the style the other capture tests now use. One case needs care: the FrameView aggregate order is width, height, stride, bytes. I must keep m_width * 4 in the stride slot and not swap m_width with m_height while renaming.

No new test is needed. The existing tests that drive the selection and capture logic through these fakes already pin the behaviour, and they should pass unchanged after the rename. That is the evidence that nothing moved. A compile of the test target catches any missed rename, since the old names will no longer exist.